The CLI tools currently accept whatever CORVKEST_TIME_SCALE holds. When the value is unusable, they still run, and the help text prints it as though it were the active scale. An unusable scale should be refused before any command runs, and the help should say it is refused rather than quote it.

Right now main formats corvkest::common::TimeScale() with %g. It splices that value into the "Time left" help paragraph as "now <scale>" and then hands control to tool.Run with no check on the environment variable. A malformed or nonsensical CORVKEST_TIME_SCALE therefore quietly turns device time into wrong wall-clock seconds, and the help shows the bad number as if it were in effect. I'll use a shared predicate, cli::TimeScaleValid, which takes an optional out-string for the offending text. I register it on the CommandLine through tool.Require, so the refusal lives in one place and each tool doesn't need its own ad hoc check. The other tool's main gets the same Require call.

The help text is built before Run, so I also call the predicate there. It passes a local badScale. I only show "now <scale>" when the value is valid and say "refused now" otherwise. I probably shouldn't echo the rejected string itself in that sentence. Tests should cover three cases. A valid scale still prints "now" and the number. An invalid one gives "refused now" in the help, and any command is refused before it executes.